RawListener runs its own stop sequence alongside its worker-thread base, and Start reports success even when the receive thread fails to start. I want one shared shutdown path, with the listener supplying only the step that unblocks its receive, and Start reporting whether the thread really started.

Right now RawListener::Stop does its own work. It returns early when there is no socket. Otherwise it lowers the running flag, closes the socket to cancel the pending Receive, calls WorkerThread::Stop, and then resets the socket. Run also checks for a null socket on every pass of its loop. Start ignores what WorkerThread::Start returns. This repeats the base's job, and the ordering rule (lower the flag first, so the cancelled receive is the last one) lives only here. I would rather override the base's Interrupt hook. It only closes the socket if there is one, and the inherited Stop handles the order and the join. Because the socket is no longer reset, Run can drop its null check, and GetErrorText still works after a stop.

Start should pass on WorkerThread::Start's result and be marked nodiscard. That means callers that drop the result need a look, such as the Wi-Fi monitor start in CViewDoc. Tests should confirm three things: no callback runs after Stop returns while a flood is still going, a second Stop does nothing, and Stop before a successful Start is harmless.